Number formatting depends on the process's C locale. When the program runs under a locale that uses a comma or another separator for decimals, formatted numbers can come out wrong. Numbers should always print with a period as the decimal separator, whatever the locale.

formatNumber currently prints the rounded value with snprintf "%.*f" into a 400-byte buffer. This follows LC_NUMERIC, so the decimal point can be a comma. After trimming, it swaps the first comma for a period. That patch is fragile. It assumes the separator is a single comma character, and it runs after the "-0" and leading-zero checks, which look for "0." and so can miss a comma-formatted zero. A locale with a multibyte or other separator slips through entirely. The same workaround appears in the dimension formatter, and snprintf/strtod are used elsewhere too.

Instead of patching the output, I want formatting done in the C locale from the start, through the shared FormatC helper in platform/c_locale.h. Then the comma swap is gone and the sign and leading-zero logic sees a real period. A test should set a comma locale and check that values round to zero without a sign, that "0.5"-style output loses its leading zero, and that the output uses only a period.